Pressing Escape in the tray panel always closes the whole panel, even when the stats or about sheet is open or the stats reset question is showing. Escape should step back one level at a time: first answer the reset question "no", then close the open sheet, and only then close the panel. When the panel opens, keyboard focus should land on the on/off switch, so keyboard and screen-reader users can work it directly.

In openPanel the Escape QShortcut is wired straight to QWidget::close on the frame, so any open sheet or the pending reset question is thrown away together with the panel. After showing the frame I call view->setFocus(), which gives focus to the panel container rather than to a control. The frame only knows the view, so the panel has to decide what one Escape dismisses. I'm giving TrayPanel a dismissSheet() that returns whether it handled the key. The shortcut lambda closes the frame only when that returns false. This keeps the controller from knowing about the stats_ or about_ sheets. A separate focusFirstControl() puts focus on the switch.

Order matters in dismissSheet. A visible reset confirmation is answered first by clicking its cancel button, so the existing cancel path runs. If it isn't visible, the open sheet closes and focus goes back to the row that opened it, either statsRow_ or aboutRow_. showPage should also focus a real button (the stats back button, the about close button) rather than the page widget. A test should press Escape three times and check, in order: the reset question is cancelled, the sheet closes with focus on its row, and the panel closes.